At year end, a preparer has to carry each client into next year's client folder one at a time, and nothing records which clients made it. We want a way to pick several clients in the client list and roll them all into next year's folder in one step. The next year's folder should be offered when it exists. One failing client must not stop the rest, and a report should say how each client ended. Separately, the days a return was printed should be kept with the client, one entry per day.

Today the interface keeps a return's status text in the client's permanent file through GetReturnStatus and SetReturnStatus. Nothing records print history. The client list allows only a single selection, so it cannot act on several clients at once. I'll add GetPrintDates and AppendPrintDate, stored under a per-return key in the permanent file as a comma-joined list in "MM/dd/yyyy" order. An invalid date is ignored. A date equal to the last entry is dropped, so printing twice in one day adds nothing. Writing can raise Exception when the permanent file can't be written, and the header comment should say so.

For the rollover I'll declare TRolloverResult, with the outcomes Rolled, SkippedFinal and Failed plus a reason, and the calls RollOverClients, RollOverClient, DefaultRolloverFolder and a static RolloverReport. A client must either arrive whole or not at all. So the rollover writes into a staging directory first, then moves the files over with the permanent file last, because the list shows a client by its .prm. If any move fails, the files already moved are removed again. This year's files are only read. The target must not be the client's own folder and must not already hold that client. An open client is closed first, and if it refuses, nothing is rolled.

The client list needs extended selection and a context action. Open, Edit and Delete must disable when more than one client is selected. Tests should check the print date de-duplication, that a failure in the middle of a batch leaves the other results intact, that the same folder is refused, that an existing client is refused, and that nothing is left behind when a move fails.